The header comment on the recycled interferometer run is ambiguous about which field the dark-fringe lock compares. It says the lock turns the Michelson difference until "the west beam at the dark port" is in phase with the north one. That reads as the raw west beam, not the west return of the recycled light. Anyone checking the lock against the code can misread what sets the dark fringe. The comment should name the compared field exactly. The nearby code should also match the project's usual formatting: the field allocation list runs too wide, and there is a doubled blank line. Results must not change.

The lock description at the top of the file is the only prose explanation of how the dark-fringe and recycling locks reach their fixed point. It says the Michelson difference is turned, half on kernel 5 and half the opposite way on kernel 4, until "the west beam at the dark port" is in phase with the north one. The fields in `Work` separate the dark-port fields `edfn`/`edfw` from `dfn_rec`/`dfw_rec`. The lock probably reads the recycled pair, and I still need to confirm that against the lock step. If so, the comment should say it is the west return of the recycled light being compared with the north return. The argument that follows depends on that distinction: reading the phase on the recycled field, not on the injected beam carried round once, is what keeps the cavity's own mode resonant with a mismatched input. I am only rewording that sentence and rewrapping the paragraph. Its claims about the freeze condition, the stop threshold and Gouy-shifted modes stay as they are.

I could rename `dfn_rec` and `dfw_rec` to make the intent self-documenting. But that touches every use of them, and the ambiguity lives in the prose, not the names. So fixing the wording is the smaller and clearer step.

Two formatting items sit in the same region. The anonymous namespace opens with a doubled blank line. The range-for in `Work::alloc` builds its initializer list of field pointers on lines wider than the rest of the file. I am rewrapping that list at a narrower width. The main risk is dropping or duplicating an entry. The list has to keep all thirty-six pointers, from `e0tr` through `s3`, in the same order, and each must still be assigned `hilbert::newfield()`. `tnflip` and `sr1flip` stay outside the list and keep their `hflip` initialisation.

Nothing here should change behaviour, so the check is that the build is clean and a run gives the same output as before. A careful read of the rewrapped list against the old one, counting entries, covers the allocation. No new test is needed beyond the existing runs matching.